When a note lands, its falling drop makes the FM screen repaint far more than it needs to. While the drop falls during its first fraction of a second, the area marked for repaint grows into one tall rectangle that runs from near the top of the view down past the trace, so much of the view is redrawn for a thin falling mark. This costs frame time while playing. Each drop should only cause a repaint of its own narrow strip, where it was last painted and where it is about to be. No drop should be left behind on screen, and nothing should look different.

Today `trailBox` gives one rectangle for everything a note draws between two times. That is the union of its growing ripple rings, which sit near `d.M + 18`, and, while `from - trail.time < 0.18f` and the note has started, the drop column at `x - 3`, from y 12 down over `d.M - 4`. `repaintMovingParts` unions every trail's box into a single `box` together with the trace zone, the last painted area and possibly the readout. `paint` records the same union in `paintedMoving`. The ripples need that shared rectangle because they are wide and overlap the trace, and the comment there prefers one larger rectangle over many overlapping ones. The drop is different: it is six units wide and reaches up to y 12. Adding it to the union stretches the shared box up to near the top of the view for every frame of a drop, and the framework then clips and redraws everything in that box.

The cause is that two shapes with very different geometry share one bounding box. I am splitting `trailBox` into `rippleBox`, which keeps the ring logic and the existing union, and `dropBox`, which returns the drop column under the same time condition, or an empty rectangle otherwise. The ripple part stays as it is, because folding the rings into the big box is still the cheaper choice for them. The drops go into the repaint list as their own rectangles next to the live indicator. A few thin strips clipped separately cost less than an inflated box, and they seldom overlap the ripple area much.

The separate strips need their own memory of what was painted. `paintedMoving` no longer covers drops, so a drop's final painted position would never be cleared once `dropBox` turns empty. I am adding `paintedDrops`, an array of `numTrails` rectangles in the header, filled in `paint` from `dropBox (trails[k], d, t, t)`. `repaintMovingParts` adds both the upcoming drop box (with the same 50 ms look-ahead as the ripples) and the painted one for each trail. Indexing by `k` assumes `trails` has exactly `numTrails` entries. It is probably a fixed array, but I should check that before relying on it. I am also updating the header comments on the box helpers and on `paintedMoving`.

Edge cases: when a drop ends, the next request still adds the old painted strip, so it is cleared once. The paint that follows records an empty rectangle, so later requests stop. Adding empty rectangles to a `RectangleList` should be harmless, since JUCE probably drops them, but the loop over `area` calls `repaint` on whatever the list holds, so this is worth confirming. A note that has not started yet (`to - trail.time < 0`) still gives no drop box.

In `paintRipples`, the early skip has to test both boxes. Otherwise a repaint covering only a drop strip would skip the trail and leave the drop undrawn. A trail now draws if either its rings or its drop meet the clip region.

A test should check three things. While a drop falls, the returned repaint area contains a narrow column at the note's position, and the main rectangle no longer reaches up to y 12 because of it. The request just after the drop's window still includes the last painted column, and the one after that does not. Finally, a paint clipped to only the drop strip still draws the drop.